When a run is shown, the density charts widget counts every pair of the run by strength on the window's thread so it can draw the strengths chart, and the window can freeze on a large run. The counting should happen in the background, and the chart should appear once the count is ready.

Right now showRun calls strengthChart straight away, and strengthChart calls strengthDistribution(*run_). That walks every pair on the UI thread. saveStrengths builds the chart the same way, so saving also recounts. I'll give DensityCharts its own JobRunner, created in the constructor, and keep the result in an optional StrengthDistribution member. showRun resets that member and shows an empty strengths chart. With no run it abandons the runner. Otherwise it starts a job that captures the shared_ptr run and counts it, and on finish it stores the distribution and replaces the chart. strengthChart then only reads the stored distribution. This follows what SensitivityView and the texts model are getting in the same effort, so one pattern covers all of them.

There are edge cases. clear() must abandon the job and reset the distribution, so a stale count never lands on a cleared view. saveStrengths has to return false while no distribution exists yet. I'll expose the runner through counting() so tests can wait for the job or stop it. A test should check that the strengths chart is empty right after showRun and filled after the job finishes. It should also check that clear() or a second showRun drops an earlier result, and that saving before the count is ready fails.